The teacher window cannot turn on the course option that keeps a single test from repeating a question, and it has no tab for watching the class live. Teachers want both in the window: a course-level setting that shows the course's current state, and a live classroom view.

Today the TeacherWindow constructor builds the course page as an anonymous tab. It keeps m_messages for runner messages, but the runner's output goes straight to the log with nothing collected. To add a test setting, I need a checkbox, m_differentQuestions. It starts disabled and only reflects the course once the settings have been read. Reading them costs a command run, so I do it lazily in readSettings(), when the user first switches to the course tab. For that I keep m_coursePage so the currentChanged handler can recognise the tab, and m_settingsRead so the read happens only once. The command prints the settings on its output, so I collect that output in m_output, the way m_messages already collects messages.

The live view is its own widget, so I forward-declare LivePage and hold a pointer to it. If toggling the setting fails, I reread the settings so the box shows what the course really holds. Toggling the box while it is being filled in from those settings would probably run the command again; that needs a signal blocker. A test should check that a failed toggle restores the box to the stored value.